The station treats SIGTERM the default way, so it dies on the spot when a service manager or `kill` stops it. Running tools are cut off and no final results are written. SIGTERM should be handled like Ctrl-C. The station is also gaining an HTTP dashboard that runs its own threads, and those threads must never receive the station's signals.

Today EventWaiter blocks only SIGINT and SIGCHLD and reads them through its signal set. Wait counts each SIGINT in StationEvents::interrupts and treats any other signal as childEnded. SIGTERM is not in the set, so it keeps its default action and kills the process. In that case the orderly stop never happens: no new runs start, and the running ones are not waited for. Rather than add a separate counter or a new shutdown path, I will put SIGTERM into StationSignals and count it in interrupts. Everything Handle already does for a first and second Ctrl-C then applies to it unchanged. The check in Wait must name SIGTERM explicitly. Otherwise it would fall into the else branch and be taken as a child ending.

The header comments need updating. The comment on interrupts should say that SIGTERMs count too. The comment on the constructor should record that threads started later never take these signals. That guarantee probably comes from the mask they inherit, and it matters because Station declares StatusServer after the waiter. The help text should also mention SIGTERM. A test should send SIGTERM and check that interrupts goes up while childEnded stays false. A second test should check that two SIGTERMs interrupt running tools just as two Ctrl-Cs do.